Stepping through a table in record order (next/previous with no index active) on a handle that is not opened exclusively is slow. Every single step goes to the file for locking and counter refreshes, even when the next record is already cached. Sequential scans of shared tables should cost far less per step, and they must still never show a change another process has only half made.

Today each MoveRaw step on a non-exclusive handle opens a ReadScope. That takes the shared write byte, rereads the counters and lets the lock go again, which is three system calls a step. This happens even when the target slot already sits in the slot window that WindowSlot keeps for the current change counter. I want a fast path in front of MoveRaw. It applies only when the handle is not exclusive, order_ is negative (record order), recno_ is nonzero and the neighbouring slot is cached. In that case I read the counter block once with no lock and check that it decodes whole, is not busy, and matches change, slots, live and nextAutoInc. The reasoning is that a writer marks the block busy first and bumps change last, so a match means everything cached is still current.

CachedSlot has to reject a stale window: one with a different change counter, a different slot size, a recno outside the window, or a recno past the slot count. Deleted slots are skipped by walking onward. Leaving the window, or getting an FsError on the read, falls back to the locked path. The header comment on the write byte needs a note about this exception to the locking rule. Tests should cover these cases. A step inside the window lands on the next live record. A concurrent write, or a busy counter block, forces the locked path. Steps at the window edge and at BOF still behave correctly.